The editor's flange dialog lists the drawing's flange names in plain sorted order, so the open joint marks a user is most likely to want to pick are mixed in among names already matched. The dialog should list the names the drawing's sides carry with the open joint marks first, making the next join quicker to find.

The editor interface's SetFlangeNames is documented as taking the drawing's flange names as Shift-JIS bytes, sorted, each once, and TMainFm::ShowEditor fills it from CollectFlangeNames. The dialog just offers them in that sorted order, so nothing tells the user which names still lack a partner. I want ShowEditor to build the list with FlangeNamesOpenFirst instead, which puts the open joint marks ahead of the rest, and the contract here must say the dialog keeps that order rather than re-sorting. The lookup rule stays as it is: it must outlive the editing run and nullptr clears it.

Ordering at the caller keeps the editor unaware of what "open" means; it only preserves order. I still need to check the editor implementation for any sort of its own that would undo this. A test should pin that open marks come first, each name appears once, and the editor shows the given order unchanged.